The main window now has a fourth tab, "Test Display". From it the operator sends lines, clears the display and sets its brightness through the display's own commands. The screenshot tool still stops after the Find pictures, so the documentation has no picture of this tab. Please have the tool also take a picture of the Test tab just after Send, with a sample line on a virtual display. This lets the docs show the new tab as a user really sees it. If the picture can't be taken, the tool should fail loudly.

The screenshot tool makes a series of pictures: the tabs, the "Welcome Msg" tab twice more for the code pages, and then the Comm list and Find against example ports. Find is the last one, and main returns 0 after take_find_pictures. None of this reaches the new Test tab, which MainWindow builds lazily in build_page when index 3 is first shown. On that tab, Send goes through transfer(send_test_lines) to whichever port is chosen.

A realistic picture needs a live display to answer, so I follow the virtual-display approach the file already uses. I start a pds::display::VirtualDisplayProcess with a configuration whose command_set byte is 1 (EPSON) and bail out if it doesn't start. Then I build a fresh MainWindow with its own DesktopServices, preset the port to the display's device and show the window. Selecting the tab goes through the tab bar's setCurrentIndex(3) rather than setting the model directly, so that currentChanged builds the page. The model only takes typed text from textEdited, so setText would not count as typing. I therefore focus TestLine2, select all and insert "  COFFEE      2.50". Then I click TestSend and let things settle before grabbing the window. Using a fresh window rather than reusing the main one keeps earlier tab state and ports out of this picture.

Two more things change with this. The header comment gets a note about the new picture, and main adds the call after the Find pictures, printing an error and returning 1 on failure, the same way the other steps do. A check worth keeping is that the saved tab-test-display.png exists. It should show the Outcome line filled in after Send, which proves the virtual display really answered rather than just showing an empty form.